Today every zerquill-flash mode gets the whole flat options bag. Forwarding reads only a few fields from it, so it still depends on flags that have nothing to do with it. The wanted outcome: each mode gets only the options it uses, and forwarding can start from just its target and a log path. The command-line syntax stays the same for users.

Right now CForwarding::Start takes a FlashOptions, but it only reads options.forward, forwardTokenFile, forwardCa and options.log. ForwardPending takes the same FlashOptions and passes it straight through. The options are being split into one type per mode, so FlashOptions keeps only the image-running modes, and --forward-pending gets a type of its own. Forwarding has to accept the --forward group as a unit, plus the log path, because both the flash run and --forward-pending use it. Pulling fields out of whichever mode's struct would tie forwarding to each caller. Passing the log path on its own also makes it plain that the records come from that file as the log appends them.

In the header, Start becomes (target, logPath, log, error) and ForwardPending takes the pending-mode options. The implementation changes to match. ConfigFrom reads the target, the empty-url check reads target.url, and the "again" hint is built from logPath and the target's fields, still naming the token file and never the token. Callers in main still need a look. A test should check that an empty url starts nothing and returns true. It should also check that the hint text stays unchanged, including the optional token-file and CA parts.